The benchmark that fetches a million-row, five-column SQLite table through a session and compares it with sqlite3 dumping CSV to /dev/null reports only one number for our side. Statements are about to read rows in blocks through bound buffers, with cell-by-cell reads kept as a switchable alternative. The benchmark cannot show whether the block path is faster or whether blocks are actually used. It should time both paths over the same data, report how many rows each fetch brought, and compare each path with sqlite3. Otherwise the gain from block fetching cannot be measured.

Today the benchmark opens one OdbcSession against the SQLite ODBC driver and calls `session.open("select * from t")`. It pulls chunks of 10000 rows until a chunk comes back empty, and times the whole thing with one QElapsedTimer. It prints rows per second, peak resident memory and the ratio of our time to the sqlite3 time. That was fine while the statement had a single way of reading rows. OdbcStatement now reads in blocks through bound buffers by default, and `setBlockFetch(false)` turns that off so every cell goes through its own SQLGetData. The benchmark has no way to pick a path, so the number it prints says nothing about what block fetching buys.

I'll run the fetch twice, once with `blocks` false and once true. Each pass gets a fresh session, a restarted timer and `rows` reset to zero. `session.open` executes straight away, which would be too late to choose the path. The switch only takes effect from the next result. So I use `session.prepare`, cast the Statement to OdbcStatement, call `setBlockFetch`, then `execute()`. A static_cast is enough here because this program always builds an OdbcSession. The FreeTDS test uses dynamic_cast with an ASSERT instead, which suits a test that must fail cleanly.

The cell-by-cell pass runs first, and its elapsed time is saved into `cellSeconds`. The block pass runs last, so the existing code after the loop still reads `timer.nsecsElapsed()` as `sessionSeconds` and still reads VmHWM for peak memory. That keeps the headline figures on the block path. One caveat is that VmHWM is a high-water mark for the whole process, so the peak covers both passes, not only the block pass. `rows` survives the loop with the block pass's count, and the existing check against RowCount still applies to it. The cell pass's count is not checked separately. That is a gap, though both passes read the same table.

To show that blocks really happen, I'll keep the largest `rowsPerFetch()` seen across all chunks in both passes. The header says that value is 1 when rows come one at a time and 0 before the first fetch. Taking the maximum means the cell pass's 1 never hides the block pass's array size. If the driver falls back to one row per fetch, the printout will say 1, which is exactly the thing to notice. I'll print it as `%llu` since it is a qulonglong, and I need `<algorithm>` for std::max.

The output gains a line for the cell-by-cell timing and rate. The final ratio line gains the cell-by-cell time ratio, plus rows-per-second ours/sqlite3, which is just `toolSeconds / sessionSeconds`. The session line mentions rows per fetch. The error handling keeps its shape, now inside the loop, so a failure in either pass still returns 1 with the message. I'll update the file's opening comment to say both paths are measured.

This is a measurement, not a test, so it doesn't assert speed. Correctness of the two paths is pinned down elsewhere. The FreeTDS test fetches the same queries both ways and requires identical rows and identical value type ids. It also requires one row per fetch there, because tdsodbc gets no row arrays.